Opening a directory node with many children is slow. The results arrive in batches, and the tree is laid out again for every batch it takes in, so the user interface lags behind the server. Children should appear faster. Every child must still arrive exactly once and in order, and with the ensure-visible option the tree must still scroll to the last child.

Today CChildInserter's helper thread takes one batch off the front of the queue per pass and hands it to the tree. Each insertion lays the tree out once, whatever its size. When the worker reads answers faster than the tree can take them, batches pile up, and each one still costs a full layout. I will join consecutive queued batches into one insertion. Joining them front to back keeps the queue order, so children stay in order. I will cap the joined size with a constant, kMaxMergedBatch at 4096 children. Draining the whole queue instead could make one insertion long enough to stall the user-interface thread. A first batch that is already over the cap still goes in alone, because the merge only adds the next batch while the total stays within the cap.

Merging alone is not enough, because the tree port has its own per-item costs. It sets images after each insert, which measures the item again. Its next-sibling lookup searches the siblings for every step. Ensure-visible runs before the layout settles, and probably once per insertion. I will fix those in the tree port as well: pass the images at insert time, make the sibling walk resume from the cookie of the previous step, and defer ensure-visible until the last update lock is released. The test should open a node with several batches' worth of children plus a remainder, then check that each child appears exactly once, in order, and that the last child is the one scrolled to.